When the update nudge or the old-server banner is dismissed, it should come back once its snooze runs out. Today the menu window only re-decides its content when the model, the offers or the compatibility state change. So a dismissal that expires while the menu sits open, or while it is hidden, leaves the nudge or banner missing until some unrelated change happens. The menu should show what is due whenever it opens, and while open it should bring the row back as soon as the snooze ends.

Right now MenuContentView::follow runs from the constructor and from the sessionChanged, offerChanged and CompatibilityWatch::changed signals. The passing of time is not a signal, so an expired dismissal goes unnoticed. I plan two fixes. First, call follow from showEvent, so opening the menu reflects the current time. Second, while the menu is shown, arm a single-shot QTimer for the earliest dismissal still in force. That earliest one is either the nudge's dismissedAt or the banner dismissal for the active host's server key, plus ClientCompatibilityModel::snooze. Its timeout calls follow again. Keeping one timer that is re-armed at the end of every follow seems better than polling on a fixed interval. It stays exact and costs nothing while the menu is hidden.

I will track a shown_ flag. hideEvent clears it and stops the timer. I will use the model's now() rather than the wall clock so tests can drive time. The delay needs rounding up, plus a millisecond, so the timer never fires just before the expiry. It also needs clamping to the int range. A test should pin down three things: an expiry while shown brings the row back, a hidden menu arms no timer, and an already-expired dismissal does not arm one.